When the answer to a reply or a new thread gets lost on the way back, the member is told "no internet", even if the post reached the forum. The same happens when the forum is only slower than our wait. Only a second press finds out that it was posted. Telling someone a post failed when it is on the forum invites double posts and confusion.

What I want instead: a slow forum keeps its send open, and the member is told it is still waiting. When the answer is lost, the member hears that the post may still arrive. After a grace period they hear what actually became of it. The text stays in the editor.

Today the compose failure tests pin down the old story. A reply whose connection drops before the answer (Drop::BeforeAnswer) ends with the "nointernet" table text, and the reply editor stays on top with its text. A new thread held at a slow gate until the default HTTPRequest timeout runs out also ends with "nointernet", and the editor stays written. After that the member dismisses the alert and submits again. The builder then finds the thread on the forum's first page and says "thread_already_posted". Both cases send nothing twice, but both first tell the member something false, or something we cannot know yet.

The cause is that a lost answer and a timed-out wait go down the same failure path as a call that never left. The behaviour I'm moving to ends differently in each case. A forum slower than our wait keeps its connection. The editor shows the "post_waiting" notice, keeps its loading indicator running and its send button disabled. When the forum finally answers, the notice goes and "create_ok_thread" appears with the view-post and go-home buttons. A cut-off answer leads to a look at the forum before anything is said. If the post is not there, the member reads "post_answer_lost" and the indicator keeps running. Once Builder::GraceMs passes, the forum is looked at again. Only then does "post_not_arrived" replace that notice. The editor keeps its text, and a later press sends it once.

I'm choosing this over the approach the old tests encode, which was to fail now and check on the next press. That approach depends on the member pressing again and meanwhile shows a failure for something that may be on the forum. I also don't want simply a longer timeout. That only moves the point where a slow forum gets called a failure, and it does nothing for an answer cut off at the forum.

Some edge cases need care in the tests. With the gate held, waiting on requestsOf("newthread_postthread") is probably the wrong signal, since the log may record a request only once the forum has finished with it. I'll wait on the gate's arrival count instead, and use finishMoving rather than settleAll while the request is still held open. After the grace the outcome alert must replace the earlier notice rather than stack on it, so I assert a single visible alert. Alert counts have to move as well. The reply test now ends with three messages instead of two: the too-quick one, the lost-answer notice, and the not-arrived one. The later successful send must still add exactly one post with the right bbcode.

Other tests change with this. The builder tests need a helper that presses into an open fate and one that passes the grace. Their old "forumHasHandled" wait and the split between before and during losses go away. The reply scenario test now expects the reply to be shown as posted on the first press, and checks that no "nointernet" or "unexpected_server_response" text is ever said for something that reached the forum. The builder unit test should still show that a post which never left fails with no internet. This file needs forum/model/Builder.h for GraceMs.

The tests have to pin down several things. A slow forum gets exactly one newthread_postthread call and never shows the no-internet text, and the editor stays busy with its button disabled until the answer comes. A cut-off reply shows the lost-answer notice with the indicator still running, and only after GraceMs the not-arrived one, with a single alert on screen. The editor is still on top with its message, and the thread gains no post until the member sends again, then exactly one.